The wait in TheTaskListFollowsTheServer for the slow clip to reach the transcoding state looks the task up twice in one check. If the list changes between the two lookups, the second can return nothing and be dereferenced. The wait should read the clip's state once.

Right now the predicate passed to fixture->Until calls task("slow.synth") once to check that it is non-null, then calls it again and reads State from the result. This test exists to show that the task list follows the server, so the list probably gets rebuilt while Until is polling. Between the two calls the entry can disappear or be replaced. The null check then protects a different lookup from the one that gets dereferenced. That can crash the test instead of letting it retry. The same pattern is also noisy compared with the other waits in the test.

I would rather not copy the pointer into a local inside each lambda. I want one helper that looks the task up once and returns its state, with a value meaning "not present" when the task is missing. Then each wait becomes a single comparison against tsTranscoding. I still need to check that the helper's "not present" value cannot equal any real state. I should also look at the other waits in this test that repeat the double lookup and switch them over too. The test should still require the slow clip to reach transcoding before the quick clips and bad.synth are dropped, and it should still print Install.LogText() on failure.